The runway track and track-segment records still carry hand-written copying, comparing, reading, writing and normalising, unlike the records already on the shared field-table base. Moving them over fails because the field table cannot describe some of their fields. These are single letters that belong to no code list, a segment number stored as a numeric column, and segment parameters whose number format depends on the segment type. Reading such a record from file, filling in defaults or giving range text would all go wrong. The field table needs to describe these fields so both records can drop their duplicated code.

Today the generic record base drives everything from the field kind. `TableLayout` emits an Int column only for `FieldKind::Int` and a Real column only for `FieldKind::Real` without a value accessor. `IsEqual` compares every non-key field. `Validate`, on a file read, looks up every Code in its `*f.list`. The defaults routine sets each Code to `CodeAt(*f.list, 0)`. `GetRangeText` answers for any Int or Real. `ReadFields` and `Write` touch every spec. This works for records whose fields are all plain code-list letters, fixed-format numbers and identifiers. It does not work for `CTTrack` and `CTTrackSeg`.

Those records have awkward fields. The operation and sub-track letters are single characters with no code list, and the list-based checks would dereference a null list. For `CTTrack` they must not be upper-cased, while `CTTrackSeg` does upper-case them. The segment's key goes to the table as a numeric column, but as a Key kind it would be laid out as a character column. The two segment parameters are latitudes, distances or angles depending on segment type. So they cannot be Real fields with one fixed format checked and normalised by the base. The record must shape and check them itself, yet they are stored as number columns and copied into the `CTrackSeg` floats.

I see two ways. I could keep special-casing in each record, but that leaves the duplicated `Copy`/`IsEqual` bodies the move is meant to remove. Instead I'll extend the table. I'll add a `Plain` kind that is read, written, copied and compared but left alone by `Normalize` and by the number checks. A `Char` builder makes a Code spec with no list. The list-using spots in `Validate` and the defaults then need a `list != nullptr` guard, and `Normalize` gets an empty `Plain` case. `TableLayout` will pick the column type from whether `intFormat` or `realFormat` is set, not from the kind. A Key or Plain spec that carries a format then gets a numeric column, which is how `CTTrackSeg` marks its segment number and parameters. The copy into the table row must also fill `real` for Plain fields, so the parameters reach `first` and `second`.

I'm adding three opt-out flags, all defaulting to true so existing records keep their behaviour. `compared` keeps a showing-only choice out of `IsEqual`. `ranged` suppresses range text when the record gives its own. `stored` keeps form-only values out of the layout, `ReadFields` and the new `WriteFields`. I'm pulling the write loop out of `Write` into `WriteFields` so a record overriding `Write` can still reuse it, mirroring `ReadFields`.

Edge cases: `IndexOfCode` and `CodeAt` must never see a null list, so every path handling a Code needs checking, including the row copy. A Plain spec with a format must not be treated as a Real by `GetRangeText`, which tests the kind, so that stays right. The generic `IsEqual` now compares runway, operation and sub-track where the old `CTTrack::IsEqual` compared only percent, type and delta beyond the base. I need to confirm that's wanted, or mark those specs not compared. The `Upper` helper in the segment file becomes unused once normalising moves to the table.

Tests should cover several things. A track and a segment should round-trip through write and read with the same column layout as before, including the numeric segment-number and parameter columns. Reading a list-less letter from file must not fail validation. Defaults must leave such letters untouched. `CTTrack` operation letters must stay in their case. Segment parameters must land in `first`/`second` for a row. Range text must stay empty for non-ranged fields.